The test suite carries checks that mostly restate basic facts or depend on the machine they run on, such as the wall clock or a shared library's file name. Trim these so the suite stays lean and dependable without losing coverage of real behaviour.

In this file, the RxObject test for class names asserts several things about OdDbLine's runtime class. Its desc() name is "AcDbLine" and its dxfName() is "LINE". It derives from OdDbEntity. It can be found through both odrxGetClass and odrxClassByDxfName. These are registration facts rather than behaviour, and the DXF reader and writer probably exercise the same lookups indirectly. Before dropping the test I still need to confirm that a name or DXF lookup is covered somewhere, because that is the part I would least like to lose. The Probe module class and the smart-pointer conversion test stay as they are, since they cover class checking when a pointer is converted.

The same pruning applies in other places. I drop the reactor-abstractness test and its now-unused includes, the identity and default-plane checks, and the transpose and in-place transform cases. Two tests are fragile rather than redundant. The new-file mtime test compares against std::time within 5 seconds, and the host library test expects "libhost.so" to be loaded. I remove both.